A NOAA station cannot be stored if it lies below 1 degree or above 66.5 degrees north, even though the station table can hold any north latitude. Stations near the equator and above the Arctic Circle should be accepted. Southern or nonsense latitudes should still be refused with a clear message.

Right now NoaaStoreProblem rejects any station whose latitude is under 1.0 or over 66.5. The comment ties that range to the daytime-hours table and the FAO-56 sunset hour angle. So the check limits stations to the reach of one computation, not to what the station table can record. The table holds north latitudes in degrees and minutes, so the store check should follow that format: accept 0 up to, but not including, 90, and say in the message that the table holds north latitudes. I write the condition as a negated "inside the range" test so a NaN latitude is refused too. The old pair of comparisons let NaN through.

Once the check is widened, the daylight computation will get latitudes outside 1 to 66.5. The sunset hour angle probably needs clamping for polar day and polar night, and the daytime-hours table lookup probably needs to stop depending on that range. That code still needs a look. Tests should pin down the boundaries: 0.0 is accepted, 89.99 is accepted, 90.0 is refused, a negative latitude is refused, NaN is refused, and 70 degrees north now stores.